When files are edited in place, a row whose result waits to be put in place with others is reported to the window as written. If that later fails, for instance because another program changed the file meanwhile, the window's summary still counts it as changed. The summary should instead show the file as failed, once, with its error.

Today the row completion path calls countRow and tells the observer through rowDone as soon as the row finishes. For in-place runs, a held result (done.counts.held) only sits in batch_ until the batch is put in place. When batch_.takeFailures() later returns failures, the code shows an error report, raises filesFailed and lowers filesWritten. The observer hears nothing of this, so MainWindow keeps the input in tally_.changed. To tell it, I need to map each failure back to its row and input. The failure carries only f.output and f.description, so when a row's result is held I record row and input in heldRows_, keyed by output. On a failure I look that up and call a new virtual, rowNotPutInPlace, on the observer.

I put a default no-op on RunObserver so other observers still build. MainWindow removes the input from changed, lacking and unchanged, and adds it to failed along with the error. Re-running rowDone would not work, because it only adds to a tally and would count the file twice. The existing held-change test should register an observer. It should then check that every not-put-in-place path was first reported as written, that its error mentions "changed while it was edited", and that written minus not-put-in-place equals filesWritten.